Pulse timing breaks when a camera reports timer counts near the ends of the 32-bit range. Period, interval and delay calculations overflow instead of giving usable values. They should saturate at the int32 limits, so odd camera values cannot corrupt the trigger settings.

Today PulseTiming computes Period as delay + duration + 1, and IntervalUs as that times kTimerTickUs, all in int32_t. WidthUs multiplies duration by the tick, and DelayKeepingPeriod and DelayForIntervalUs subtract in int32_t as well. The camera can report any 32-bit count, so two large values overflow. That is signed overflow, which is undefined, not merely a wrong number. I will widen each expression to int64_t and clamp the result to the int32_t range. I could instead clamp the inputs when they are read, but that loses the real counts and still leaves intermediate sums that can overflow. Saturating the result matches how the AOI arithmetic is being treated too.

The test should pin down the extremes. With both counts at max, IntervalUs saturates to max. With both at -max, Period goes to min. DelayKeepingPeriod(min, max) stays at min. The test file probably needs <limits> included.